Files whose names are in Shift_JIS, or in bytes that are neither UTF-8 nor Shift_JIS, appear garbled in the search results. They should show readably, with stray bytes made visible, and "開く" must still open the real file by its exact name.

Text from the core is turned into QString with QString::fromLocal8Bit in several places. Under a UTF-8 locale, that probably turns Shift_JIS names into replacement characters, so the visible text can no longer be traced back to the file's bytes. The fix is a shared conversion that tries UTF-8, falls back to Shift_JIS, and writes any leftover bytes as \xFF-style escapes. The other call sites, such as the status bar, banner, drive list and error box, should switch to it too. Opening a file must keep using the original bytes stored for the line, never text decoded back from the display.

Shift_JIS trail bytes such as 0x5C look like a backslash. Decoding has to walk forward while tracking lead bytes, and that walk must agree with the existing backward IsTrailByte rule. My test writes both kinds of name and runs the search. It finds each line by its readable text, right-clicks "開く", and checks that opened_ holds exactly Listed(name).